The fault-injection header does not follow the layout used in the rest of the platform code: its enum of fault operations is packed onto two lines, and the access specifier in its class sits flush left. It should match the project's formatting so that formatter runs and reviews stay clean.

Right now `FaultOp` lists all thirteen operations, from `Open` to `Popen`, on two lines, with the second line aligned under the first. `FaultInjector` puts `public:` at column zero. Neighbouring sources are being brought into the same shape. Short one-line function bodies get split onto separate lines. A parameter list that fits within the column limit gets joined onto one line. That suggests one formatter style is being applied everywhere. I am not hand-tuning this one header.

So I put one enumerator per line and indent `public:` by two spaces, inside the four-space member indent. This is purely about layout. The enumerators must stay in the same order, because anything that relies on their underlying values must not shift. The declarations of `add` and `clear`, with their default arguments, stay unchanged. No new test is needed. The existing fault-injection tests should build and pass as they are, and a check with the formatter should show no remaining differences.